The unit tests pin the same outputs twice. The formatted record line, the workbook row cells and the graph captions are each checked both in the unit tests and in the app-level download tests. Any change to one of these outputs means fixing the same literal in two places. Each behaviour should be pinned once, at the level where it is best seen.

The first test in this file, formatGivesThe77CharacterLineAndTheReadPositionsFindItsFields, does two jobs. It compares the whole output of RecordLine::format against a hand-assembled literal and checks that its size is 77. It then checks that instrumentText, timeText and valueText read their fields back from that line. The note I'm adding says the whole line is compared after a download in tests/app, so the full-literal comparison and the length check are duplicates. I drop them and keep only the read-position checks, which are the unit's own concern. I rename the test to theReadPositionsFindTheFieldsOfAFormattedLine and add a comment pointing to where the full line is covered.

The same trimming happens in the neighbouring test files. The workbook test drops the recordRow checks on Records[0..2] and keeps the shifted-line and status-code cases, because the workbook read-back already covers the others. The graph tests drop the repeated caption and menu-text assertions. What stays here must still pin down that each reader lands on the correct field: the padded instrument text, the trimmed time, and the padded value.